Text put into a TextBox from code gets silently cut once it passes 32767 characters, because the underlying line edit applies its own default length limit. That limit has nothing to do with the box's MaxLength property. Text set from code should never be shortened, whatever its length. MaxLength should limit only what the user types, and a MaxLength of 0 should mean no limit at all.

TextBox is built on QLineEdit. The QLineEdit constructor leaves the widget's own maximum length at Qt's default of 32767. That limit truncates everything, including setText calls from code. Our MaxLength is meant to constrain typing only, and it is handled separately (TypedLengthLimit). So long strings assigned programmatically lose their tail, and with MaxLength 0 typing still stops at 32767. I could make setMaxLength forward to QLineEdit, but that would cut code-set text down to MaxLength, which is exactly what must not happen. The simpler route is to lift the line edit's own limit once, in the constructor, by calling QLineEdit::setMaxLength with std::numeric_limits<int>::max(). That needs <limits>. Typed-length enforcement then stays entirely with our own logic.

The test should cover MaxLength values of 0, 4 and 30. For each, it sets strings of 32767, 32768, 32769 and 40000 characters, using non-ASCII content, and checks that both the size and the content survive unchanged. It should also type past 32767 with MaxLength 0, and check that typing into an empty box with MaxLength 4 still stops at four characters.